The reply-size cap has two layers. One is an event hook that stops Qt's network thread from reading a reply far ahead of the client. The other is the cap itself, which refuses a reply once it passes the limit. Today nothing tests the case where the hook is missing, as happens when it cannot be registered. We need a test to confirm two things in that case: the log says clearly that the read-ahead is unbounded, and an oversized reply is still refused. The current warning also misleads, because it suggests that replies are read without any limit at all.

Today `checkHook` runs once per process. If `registered` is false, it warns that "Qt's read buffer is not bounded" and that "replies are read as fast as they arrive". That overstates the problem. Without the hook, Qt's network thread may read ahead until the reply's own read buffer fills. The cap in `readCapped` still applies, so a reply that goes past the limit is still refused. There is also no way to reach this path in a test. `registered` is set before main, and `done` latches the check after the first answered request.

I'll add a test-only `skipHookRegistration(bool)` that makes the hook behave as if it had never been registered. It sets an atomic `skipped` flag in `HookCheck` and resets `done`, so the next answered request runs the check again and logs. `watchDelivery` has to bail out early when `skipped` is set, so that no delegate receives the read buffer. `checkHook` should treat `skipped` the same as `!registered`. I'm not touching `registered` itself, because it is written before main and is meant to stay fixed. A separate atomic flag avoids racing with the network thread. The warning needs rewording: the read-ahead is unbounded up to the reply's read buffer, and the cap still holds.

In the framing test, I'll add rows with the hook left out for length-announced, chunked and close-ended bodies. The stalled-client row only makes sense with the hook in place, so it stays hooked-only. Each new row has to restore the hook afterwards with a scope guard, capture the log, and check that the warning appears and the refusal still happens. The check that the client holds back should probably run only when the hook is present.